When a handler behind a button click, combo selection, map marker press or timer tick throws, the exception escapes into Qt's event loop. There it is unsupported, and the app may abort or be left in an undefined state. The user gets no clear report. I want every user-driven slot on the main menu, region submenu, atlas, drill and results screens to have its exceptions caught and reported through the app's usual fatal-error path. A failure should then end in a clean, explained shutdown instead of an unhandled exception in the event loop.

In MainMenuScreen's constructor, four signals are connected directly to handlers. PictureBox::clicked on the flag images calls lambdas that run showFlagText. Command3 is bound to the member function openResults. Command2 calls m_context.host.endProgram(). Each region button runs openRegion. Any of these can throw, for example on a data or resource failure, and nothing sits between the throw and Qt's event dispatch. Letting exceptions cross the event loop is unsupported. That is the root of the problem, and the other screens have the same pattern.

I don't want a try/catch inside each slot body. That spreads the handling logic across every screen and is easy to forget for the next slot. A small wrapper is better. It takes either a callable or an object plus member-function pointer, and returns a callable suitable for connect. I can then wrap at the connection site, and the slot bodies stay untouched. The member-pointer form lets connections like &MainMenuScreen::openResults stay readable. The wrapper has to forward signal arguments, because RegionMapView::markerPressed passes an index and button and QComboBox::activated passes an int. It must also work when the slot takes fewer arguments than the signal emits, as with QAbstractButton::clicked(bool) going to zero-argument lambdas.

The same wrapping has to be applied in ResultsScreen, RegionAtlasScreen, RegionDrillScreen (including Timer1's timeout), and RegionSubmenuScreen. Each of these also needs the new header included. A test should connect a throwing callable through the wrapper, emit the signal, and confirm the exception reaches the fatal-error reporting path rather than the event loop. It should also confirm that arguments are forwarded correctly to both lambda and member-function targets.